When a run's transcript on standard output cannot be written, for example because the disk is full or the pipe is closed, the run still replaces its result files as though it succeeded. The run should fail instead, and no result file should be put in place.

Right now finish_run gets only `err`. It collects the files that wrote at least one line, stages the run record, calls ResultFiles::close to put everything in place, and prints notices. It never looks at the stream the transcript went to. The dialogue writes to `out`, so a write failure there goes unnoticed, or is noticed only after the old result files are already gone. The check belongs before anything is replaced, so I pass `out` into finish_run. At the very start I flush it, and if the stream is in a failed state I throw std::runtime_error("writing to standard output failed"). I flush first because buffered data may not have hit the failure yet.

Every caller has to pass `out`. The regge run does, and the other program's caller probably needs the same change. The header comment should describe the flush and the throw. A test should use a stream that fails on write and check two things: finish_run throws that message, and the existing result files are left unchanged.